The generator helper now ships with a companion shared library, gen-pictures.so, which sits next to it under libexec/kanvo. Our packaging checks do not know this file exists. The Debian package test only checks for the gen binary, so a .deb that leaves the library out would still pass, and users would get a broken install. The tests should require the library to be installed and packaged along with the helper.

The Debian package test unpacks the app and styles packages into a temporary root with dpkg-deb. It then walks a fixed list of expected paths and asserts that each one is a regular file. The list covers usr/bin/kanvo, usr/libexec/kanvo/gen, the man page, bash completion, the copyright and changelog docs, the style credits and the icon set. It has no entry for the shared library that gen now depends on. So if the library is missing from the .deb, this test stays green even though gen would probably fail at runtime.

The fix is to add usr/libexec/kanvo/gen-pictures.so to that list, next to the gen entry. It should be checked with the same isFile assertion as the rest, since it must be a real file in the package. I considered checking the .deb contents listing instead of extracting, but the test already extracts, and one more path in the loop is consistent and gives a clear failure message naming the file. I'm reflowing the initializer list only to keep the lines in order and readable.

The same gap exists elsewhere. The cmake install test needs libexec/kanvo/gen-pictures.so in its list of expected files. The test package fixture has to copy the library from the build tree into its private prefix, or anything run from that fixture would lose the plugin. The packaging rules themselves probably also need to install the file, which still needs a look. The test should pin down the exact location under usr/libexec/kanvo.